The test helper that captures log output is called `LogReader`. That name suggests it reads the whole log. The tests actually rely on it seeing only the lines written after it is constructed. They place it after setup steps that write to the log, such as an earlier start or config write, and then expect an exact short list, or none at all.

Readers misjudge what a test checks, and new tests put the helper in the wrong place. I want the helper renamed to say it follows the end of the log. Every engine, playback, rate-change and dialog test should use the new name, with no change in behaviour.

Every test that checks log output builds a local `LogReader log` and later checks `log.Lines()`, against an expected `Lines` value, for emptiness, or with `LogHas`. Where that object is constructed matters.

- In `ResetReopeningTheRecordedDeviceWritesNothing` it is created after the first `InitAsioDriver` and the config check. The test then expects only "asioOpenDriver success!" from the reopen.
- In `ConfigFileRoundTripsEveryIndex` it is created after a loop that writes the config file repeatedly. The final `UpdateAsioConfigFile(0)` is expected to leave `log.Lines()` empty.
- In `NoDriverRegisteredSaysSoBeforeTheCount` the test slices the last three lines off what it gets.

All of these only make sense if the object captures what arrives from its construction onward. The current name hides that.

The cause is purely naming. "Reader" implies access to the log as a whole, so a reader of `ExitAfterFailedStartClosesNothingAndDeletesTheList` could think the test asserts the entire log is one line. Someone writing a new test could construct the helper at the top of the fixture and be surprised when setup lines show up. `LogTail` says the object follows the end of the log from where it was made. That is the property every call site depends on.

I considered two cheaper options and rejected both.
- Adding a comment on the existing type only helps people who open the helper's definition, not people reading a test body.
- Keeping `LogReader` as an alias next to the new name would let both names spread through new tests.

The users appear to be confined to the test suites, so a clean rename of every use is manageable and leaves one vocabulary. The helper's interface stays as it is: construction plus `Lines()`. Only the type name moves, so no assertion needs rewriting.

What else has to change:
- The rename has to reach every file that uses the helper: the engine start-up tests, the playback refusal and pass tests, the rate-change tests, and the dialog tests.
- The dialog tests construct it inside the `Run` lambda. `DeviceChangeFallsBackToADeviceThatOpens` polls `log.Lines()` from `WaitUntil` together with `LogHas`. Those need the same treatment.
- `RateChange::ExpectNoBufferSetInUse` builds one inside a fixture helper.
- The definition itself probably sits in a shared test header. It still needs a look to rename the class, its constructor, and any comment describing it.
- I should also search for forward declarations or other spellings of `LogReader` so nothing is left referring to the old name.

Edge cases are mostly about keeping placement exactly as it is, since placement is the meaning.
- In `RefusedStartIsRetriedByPlayRequests` the object sits between `InitAsioDriver` and `CreateAsioBuffers`, and the test reads `built` from it.
- In `SuccessRunsTheStreamAtTheNewRate` it follows `SetAsioLogSweep` and `SetAsioChannelMode`.
- In `PlayRequestWaitsForRebuildWithoutDeadlock` it comes after `WaitForSingleObject` on the locked event.
- In the loops of `SixteenDevicesAreTheLimit`, `CreateAsioBuffersRefusedDriver` and the bounds test, a fresh instance is made on each iteration.

Moving any of these would change which lines are captured, so the edit must swap the type name and nothing else on those lines.

No new test is needed. The check is that the whole suite builds with the old name gone and that every existing expectation still holds unchanged. That confirms the helper's behaviour is untouched and only its name now matches what the tests already assumed. A search for the old identifier afterwards should come back empty.